This file breaks the project's formatting rules in two places. The standard headers are not in alphabetical order: `<cctype>` comes after `<cstdint>`. One assignment in `ReadGameFile` is wrapped unevenly across three lines. The file should pass the formatter cleanly with no change in behavior, so formatting checks stop flagging it.

Two things in the file are out of line with the formatter. In the standard include block, `<cctype>` sits between `<cstdint>` and `<ctime>`. Alphabetically it belongs after `<array>` and before `<charconv>`. Inside the per-section loop of `ReadGameFile`, the assignment to `contents.serials[s]` splits the `Unsigned(profile::FindValue(...), UINT64_MAX)` call across three lines with deep continuation indents. The formatter instead breaks right after the `=` and keeps the whole call on one indented line.

This is purely a layout fix. The call arguments and their order stay the same: `text`, `kSerialsSection`, `section`, `kNumberLength`, and the `UINT64_MAX` bound. The parse result is therefore identical. Moving `<cctype>` only changes its position, and it is still included, so nothing that depends on it changes. Other files may need the same formatting pass, and I should probably check them. No new test is needed. The existing game-file reading tests should still pass unchanged, and running the formatter in check mode should report this file as clean.